The device-listing printf in this MIDI device enumeration program has a nested conditional that marks orbwell-midi's output and input devices. Its layout is hard to read and does not match what the project's formatter expects. Tidy the formatting so the listing code is easier to scan. The printed output must stay exactly the same.

The loop in main prints one line per PortMidi device. It uses a ternary chain to add a marker. Device 0 gets "  <- orbwell-midi's output" when it is an output, device 1 gets "  <- orbwell-midi's input" when it is an input, and every other device gets an empty string. Right now that chain is packed onto the same line as info->interf. The branches sit under the first condition in a way that hides the structure. This is only a layout problem. The logic itself is fine.

I'll move info->interf onto its own line and start the chain on a fresh line. Each condition will be stacked and aligned with its result, the way clang-format lays out nested conditionals. I'm choosing not to pull the marker out into a helper variable, because I want behaviour to stay visibly the same. The conditions, strings and argument order stay exactly as they are. No test is needed beyond checking that the listing output is identical.